Several buttons in the main window and its toolbars do nothing when clicked. These are the title-strip settings button, 创建, 文档属性 and the page organiser's export. A user can't tell whether the click failed or the feature is missing. Each of these buttons should instead say plainly that the feature isn't supported yet.

In MainWindow::ConnectTitleStrip every title-strip button is wired except btnSetting, so clicking settings does nothing. The file toolbar has the same gap. FormOfdView::DealViewFileAction has no case for new document or document properties, so those actions fall through to default. The page organiser's extract action only writes a qCInfo line that the user never sees. There is no settings window yet, so the honest fix is to tell the user, not to build one. I'll connect btnSetting to a lambda that calls ViewMessage::Information with 提示 / 暂不支持此功能.

The same text goes on the other unbuilt buttons so they all read alike. In FormOfdView I'll use ViewMessage::Information, which needs its header. Tests currently expect 创建 and 文档属性 to produce nothing. They should now expect one message each, in the form "提示:暂不支持此功能". The main-window command test should see both messages in order.